The world table pages mishandle stored names and countries that are not plain ASCII. UTF-8 text should show correctly in the HTML. Stray bytes that are not valid UTF-8 should show as the replacement character. The JSON should stay pure ASCII and be valid, whatever the table holds.

Right now EscapeJson assumes the table holds only ASCII. It turns each byte of 0x80 and above into \u00XX on its own. That reads a UTF-8 "ë" as two Latin-1 characters and a four-byte emoji as four, so the JSON comes out wrong. The HTML pages probably pass such bytes through as they are, so a page can end up as invalid UTF-8. The game sends only ASCII letters, digits and blanks, so these bytes arrive only through a hand edit or an import. Still, every page should be well-formed. I'll decode stored text as UTF-8 in both escapers. Any byte that is not part of well-formed UTF-8 becomes U+FFFD. In HTML that is the raw UTF-8 bytes EF BF BD. In JSON every non-ASCII character is \uXXXX, and anything beyond U+FFFF becomes a surrogate pair. I'll update the header comments to match.

For edge cases, the decoder should probably treat overlong forms, encoded surrogates and sequences cut off at the end of the text as ill-formed. A test should store a name mixing a two-byte and a four-byte character, and a country with lone Latin-1 0xE9 bytes around a "t". It should check the exact HTML cell text. It should check that the JSON holds \u00eb, \ud83d\ude00 and \ufffd. It should also check that no byte of the JSON body reaches 0x80.